When startup or the application's Open event throws and no window is on screen, the error is reported but the program then sits in an event loop with nothing to act on, waiting for ever. Such a run should end after the report, with a non-zero exit status, and without saving half-loaded windows.

Today Run dispatches startup, raises Open, and enters exec unless Quit was already called. Dispatch reports an escaped exception but returns nothing, so Run cannot tell that startup failed. The loop then waits on an invisible application. My plan is to make Dispatch answer whether the handler returned, and to have RaiseOpen pass that answer on. Run skips Open if startup failed. It also skips the loop when either step failed and no window is shown. I key on "no window shown" rather than on failure alone, because a failure that leaves a usable window should still let the user work. The run's status then becomes a dedicated non-zero constant, kStartupFailedStatus, unless a status is already set. The existing teardown deletes windows directly and does not raise their Close events, so nothing half-loaded gets saved.

Main should return the same constant and also catch non-standard exceptions. Creating the toolkit only when none exists lets tests call Run. A test should pin down that a throwing Open with no shown window returns the constant and does not block. It should also check that a failure with a shown window still enters the loop.